Several source files break the project's formatting style. Some lines run past the column limit, mostly one-line `if` statements whose `Fail` or `memset` call trails on the same line. The command-line parser also puts braces on their own lines and leaves access specifiers unindented. I want every file to follow the same style so that reviews show real changes rather than whitespace noise and a formatter check can run clean. Behaviour must not change.

In this checker, `CheckSlots` and `CheckSaveRestoreSave` each hold single-line guards with the condition and the `Fail(...)` call on one line. Four of them run too long. These are the current-program check, the initialised-slot block-size check, and the two `SetChunk`/`GetChunk` comparisons. Nothing is wrong with what they do. They simply go over the limit the rest of the code keeps to. The same thing shows up across the project. `IStateBuffer::ReadString` and `ResizeZeroFilled` have it, as do `IEffectBase::CreateChannels` and `PushValuesToEditor`, and several assertions and helpers in the chunk and program tests. The parser's brace and access-specifier style differs from every other file.

I'll move each overlong statement body onto its own indented line and leave it unbraced. That is the smallest change that fits the limit. Adding braces or pulling conditions into named locals would also fit, but it would change more than layout and make the change harder to review as pure formatting. The same goes for reworking messages such as "initialised slot without one values block" to make them shorter. The strings and the `bank ? 0 : 1` codes passed to `Fail` stay exactly as they are. In the parser, braces move onto the declaration line and `public:`/`private:` get a one-space indent, with no change to the logic.

Since only whitespace and line breaks move, there is nothing new to test. The existing chunk, program and fuzz-invariant tests should still build and pass untouched. Running the formatter over the tree afterwards should report no further edits, and that is the real check that the style is now consistent.